The result codes for page publishing and for recording jobs are defined in scattered places. Callers such as the command-line tool compare them against bare numbers or local copies. The codes should live in one shared place that every caller can use by name, so meanings cannot drift apart.

Right now this header declares the MervanePublishResult enum next to the ordinal signatures, with kPublishOk through kPublishNotRun. The recording job code keeps its own RecordingResult enum inside the encoder source. The command-line ResultText switches on the bare numbers 1 to 6. Alignment and resolution settings are also passed around as magic numbers, 1/2/4 and 0/9. I want a single shared messages header in the mervane namespace that holds both result enums. So I'm moving the publish enum out of this header instead of keeping a second copy. Two definitions of kPublishNoFolder and the rest would clash, or quietly disagree.

Every user of the publish codes then has to include the shared header and qualify the names with mervane::. PublishText in the CLI is one of them, and any other place that reads them still needs a look. The numeric values must stay exactly as they are, because ordinal callers see them across the interface. A test should check that each code's number is unchanged and that the CLI still prints the same message for each one.